The control still has no pages, frames, GIF animation or rotation. Scripts that call DisplayFrame, DisplayNextFrame, DisplayPreviousFrame, DisplayFirstFrame, DisplayLastFrame, GetTotalFrame, PageCount, CurrentPage, PlayGif, StopGif, AnimateGIF, Rotate90, Rotate180, Rotate270 or FlipX get the unknown-member error. A multi-page TIFF or an animated GIF can only be viewed on one page. These members should work as documented, including the Rotation event and the page-dependent context-menu items. Closing or replacing a picture must leave the viewer in a clean state, with no page, animation or scroll position carried over.

Today the _Orrery dispatch table is one static list inside dispatchTable(), and every member built so far sits in it. The frame and rotation members are missing, so a call such as PlayGif fails at name lookup. The document type lives on the control as documentType_. PersistedSettings holds placeholder pageCount, currentPage and animateGif fields, which only keep what the container gave. onTimer reacts only to the quality timer. resetViewer(bool) does little: it discards the working copy, clears a few flags and, unless asked to keep the geometry, zeroes sizes and offsets.

The frames engine needs to read and write the page count, the current page, the document type, the animation state and the frame delays. So these move into ViewState, as the layout and renderer state already did. DocumentType itself moves into the viewer, and the control re-exports the names. Every place that used documentType_ now uses s_.documentType. The renderer's MakeWorkingCopy should record s_.currentPage as the working frame, not the store entry's frame. I also want it to return a status instead of a bool. The control then becomes a FramesHost. It enables or disables the page-dependent menu items, starts and kills the animation timer, and owns a frames_ object built after layout_ and renderer_, because it uses both.

I could keep adding rows to the one list, but it would keep growing with each family. I'll move the existing rows into a shellRows() function. A new member_rows header declares frameAndRotationRows(). dispatchTable() then builds its static table once by joining these row sets. Later families only need to add one more function to the loop.

The animation timer is one-shot. onTimer kills it before calling frames_.OnAnimationTimer(), and each step arms the next one. startAnimationTimer clamps the delay to at least 10 ms, because window timers fire no sooner than that. Terminate must kill the animation timer as well as the quality timer and clear s_.playing. Rotation goes through viewer::RotateFlip and then raises the Rotation event with the type as its only argument. initialiseSteps disables the PlayGif and StopGifAnimation items before the first reset.

resetViewer needs a proper rewrite, with enums (KeepGeometry and KeepPageCount) in place of a bare bool. It asks frames_ to reset for a new document, optionally keeping the page count. It clears status, the draw failure flag, maxZoom and the current image. Unless keepImagePosition is set, it zeroes the scroll ranges, keeping the horizontal one during a page transition. It recomputes enabled from max and visibility from forceScrollBars, hides the corner and resets the mouse pointer unless a custom one is set. The window has to follow these scroll changes, but the small and large steps should stay as they are. So I'll split the range, position and visibility sync out of syncScrollBarsToWindow into syncScrollRangesToWindow. Since the reset now clears the document type, CloseImageEx and ImageClosed no longer need to. SetNativeImage should open a multi-page TIFF or multi-frame GIF on the image's own current page, converted to 1-based. showNewImage takes that page and reads the frame structure after the image metrics, and Redraw must do the same.

In the tests, the unknown-name check has to use a member that is still unbuilt, such as DisplayFromURL. The life-cycle test should check that ImageClosed leaves GetNativeImage at 0 while the picture stays in the store until the session ends. The live-entry count expected after CloseImageEx becomes one. New tests should cover: frame navigation and PageCount on a multi-page file; SetNativeImage starting on the image's current frame; the animation timer re-arming with the 10 ms floor; the Rotation event payload; and a close resetting CurrentPage and stopping playback.